The libde265 decoder plugin source still includes and refers to headers named for HEVC (hevcdecoders.h, hevcpicture.h). Those headers are being renamed to more general names, decoderplugins.h and decodedpicture.h. This file has to follow the rename so it builds and its comments stay accurate.

This file wires libde265 in as a libheif decoder plugin. It is used only when TARNWICK_HEVC_DECODER=libde265 is set. It pulls in two project headers, hevcdecoders.h for the plugin declarations and hevcpicture.h for the picture-plane helpers. Its opening comment also points readers to hevcdecoders.h. Those headers are probably being renamed to decoderplugins.h and decodedpicture.h because they are no longer specific to HEVC. Once that happens, the old include lines will no longer compile, and the comment will point to a file that does not exist.

Nothing about decoding behaviour changes here. I only update the two includes and the header name in the comment. The rest of the comment, about refusing pictures on any libde265 error or warning, zeroed planes, and threading, stays the same. I still need to check the other decoder plugins and any build file listing these headers for the same old names. The test is simply that the project builds and the existing decoder tests still pass.